A project document with elements nested tens of thousands deep crashes the application while it loads, because the DOM parser overflows its stack. Such a document should be refused with a clear message naming the file, and whatever course is running should carry on undisturbed.

Right now the loader hands the open file straight to QDomDocument::setContent, which recurses once per nesting level. A file of 60,000 nested elements overflows the stack before we ever get an error back. Ordinary syntax errors are fine today: they come back with line, column and message, and load reports "path:line:column: message" and returns false without touching the caller's document. I want one shared parse helper that refuses over-deep input before the DOM is built. Then every reader gets the same limit, the course catalogue included, rather than each one repeating the check.

The helper's message carries line and column itself, so load just prefixes the path and a colon. The existing "malformed.avx:2:39: tag mismatch" expectation has to keep holding, and the empty-file case still only checks for "empty.avx:". The helper writes into doc directly, so on failure I have to make sure the caller's document is left alone. Tests should add a 60,000-deep file that fails with "deep.avx:elements nested more than 256 deep", and a project-level check that the running subproject survives the failed load.